The drawing form is the real host of the shape canvas, but it doesn't behave like one. Cut, Copy, Paste and Delete in the form's Edit menu don't act on the canvas. Their enabled state is only refreshed when the canvas repaints. A right press does not reliably give one menu with both the shape items and the form's own commands. The form also keeps its own copies of zoom steps, selection scans and font and line edits, so they can drift from the canvas. Changing a text's font should also re-measure it. The form should simply drive the canvas.

Today the form reaches into the canvas and does the canvas's work itself. It installs an event filter on the canvas and calls UpdateEditActions on every Paint event, just to keep Cut, Copy and Paste enabled correctly. Paste is judged by peeking at ClipboardShapes. The Edit actions are created here, but in this form only Select All gets a handler, and that handler walks Shapes, marks every shown one Selected and calls update. Nothing in the form ties Cut, Copy, Paste or Delete to the canvas. The zoom buttons multiply by kZoomIn and kZoomOut, snap a result near 1 back to exactly 1, and call SetZoom.

The font and line commands also loop over Shapes and set fields directly. mnuSelectedFontClick sets charset, style, colour, name and size on each selected text. Nothing visible here measures the text width again, so the text's extent can probably go stale. mnuPropertyClick fills the dialog from the first selected two-point shape's GetPenWidth and then calls SetPen on each shape. Both commands finish with Modified = true and update. Because the form sets the flag and repaints on its own, it never tells the canvas that state changed.

The root problem is that the canvas owns the drawing, the selection, the clipboard and the zoom, but it has no commands of its own for the host to call. I want to give it those commands and an editStateChanged signal. The form then connects the Edit actions straight to CutSelection, CopySelection, PasteClipboard and DeleteSelection. It refreshes the actions from the signal and uses HasClipboard instead of reading the vector. Every change goes through SetModified, and Save clears the flag through it too. Zoom moves into ZoomIn, ZoomOut and ZoomBack, and the form only reads GetShapeZoom back into ZoomFactor. The step constants and the ZoomTo helper go away. Zooming out will then divide by 1.2 instead of multiplying by a rounded reciprocal, so the zoom test has to compare with a tolerance against top / 1.2.

For the right press, keeping pmDraw as a separate popup would give the user two menus for one press. I'll have the canvas build its shape menu and call an OnShapeMenu hook. In that hook the form runs pmDrawPopup to set visibility, then appends its visible items after a separator. The separator goes in only when the canvas menu already has items and the form adds at least one. The outer panel gets a custom context menu that pops up pmDraw by itself for presses outside the canvas. pmDrawPopup then asks CountSelected, CountTexts and the tool, and stops scanning Shapes itself.

The font command takes its start font from FirstSelectedText, else FirstText, else the form's defaults. The charset comes from that start text, or from the canvas font when there is no text. ApplyFontToSelectedTexts should measure each text again. I'll add a small ToShapeFont helper shared with pnlTextClick, so the height is always the negative pixel size. The property command still scans for the first selected shape that is not a text, to fill the dialog. It uses GetZoomPenWidth for the starting width and hands the result to ApplyLineToSelection. When nothing is selected, accepting either dialog should simply change nothing, and the canvas command has to handle that. The header loses eventFilter and ZoomTo, and QEvent is no longer needed.

A test should drive the real form end to end. It should draw a line with the mouse and confirm Modified is set. Then it should select the line, see Copy enabled and Paste disabled, press Ctrl+C and see Paste become enabled, then paste and check the copy is offset. One Delete must hide only the pasted copy. A right press must give a single menu holding the canvas's header item and 属性(&R), but not 裁剪(&T) outside crop mode. Escape in a new text box must drop the text without closing the form.